Printing a prepared report to a PDF file breaks for some file names today. The name goes in as UTF-8, is turned into GBK, and is turned back into UTF-8 before the file is opened. Any character GBK cannot hold is lost on the way, so the PDF lands under the wrong name or cannot be written at all. The wanted outcome is that the PDF is written at exactly the path the caller gave, whatever characters it contains. The printer name the print machinery shows for the file should still appear in GBK as before.

Right now `PdfFilePrinter` stores a UTF-8 `std::string fileName_`. `PrinterNames` and `Identity` report it through `Utf8ToGbk`, and `BeginJob` hands `PdfDocument` a GBK copy of it. `PdfDocument` keeps that GBK name for its "No pages to write to" error and converts it back with `GbkToUtf8` to get the path it actually opens. That round trip is the fault: a name with characters outside GBK does not survive it. `PrintPreparedToPdf` also takes a plain string, so callers do their own conversions. The output format lambdas call `Utf8ToGbk(path)` before `SavePrepared` and `WriteTemplatePagePdf`.

I want the path to stay a path from the caller all the way to the file. `PdfFilePrinter`, `PrintPreparedToPdf`, `PdfDocument` and `WriteTemplatePagePdf` will take `std::filesystem::path`, and `PdfDocument` will keep only that path. Only where a GBK string is really needed, for the printer name and identity and for the error text, I convert with `PathToGbk` from `base/file_name.h`. I could fix this by passing UTF-8 strings further down instead, but then every layer keeps guessing the encoding of a bare string. A path type settles that once, and the "GBK name" and "UTF-8" comments can go. The title stays a GBK string into `PdfDocument`, which converts it to UTF-8 once for the document information. `PdfFile::Finish` will take that UTF-8 title as a `Utf8`.

The output formats' `WritePages` and `WriteTemplatePage` callbacks should take and return paths too. `SavePrepared`, `WritePreparedPdf` and the picture output probably need matching signatures, and every caller of these still needs a look. A test should write a PDF to a name containing a character GBK lacks and check that exactly that file appears. It should also check that a run with no pages still fails, leaves nothing behind, and names the file in the error.